The batch report gets slow as the records grow, because it reads the same runs several times over: once for the totals, again by day, again by bench and slot. Then it reads every measurement's values twice more, once for its histogram and once for its run chart. I want the report to come out the same with far fewer trips to the database, on SQLite and PostgreSQL alike. A measurement whose limits changed with a new plan version must still be reported apart by its limits. Run-chart batch points must keep a clear test order.

Today YieldStatistics offers Totals, ByDay and ByBench as three calls. Each of them probably builds the same filtered runs and ranked radios and then groups them differently. A report pays for that work three times. Histogram and RunChart work one measurement at a time, so a plan with many measurements means two queries for each one, each over the joined plan_measurements and runs.

For the yields, I'll replace the three calls with one that groups by local day, bench and slot together, since one query can do all three. A radio's day and bench both come from its first run, so each radio falls in exactly one row. Adding those rows up in C++ gives both the per-day and per-bench breakdowns and the totals. The result goes into one struct with totals, days and benches, and the old three entry points go away. Callers need updating, at least LoadBatchReport and the tests. LoadBatchReport can then run the yields and Pareto, which read runs, alongside the measurement work, which reads every value, when it is given a second store. It should open the main store first so only one of them updates the schema.

For the distributions, I'll add one call that takes the whole list from Measurements and returns a histogram and run chart for each. A single query can bin every value and compute batch means if each value gets one integer key: the measurement index, times a batch slot (0 without a code, otherwise 1 plus the three batch digits), times a bin slot. The bin has to be clamped to the range 0 to kMaxBins so rounding at an edge never spills into a neighbouring batch's key. A static_assert keeps kBinKeys above kMaxBins. Run charts of single values still need their own query each. I'll also get the first run of each batch in one separate query, so batch points can be sorted by first run, with the batch as tiebreak. The RunChart comment should say so.

I'll bin from each measurement's smallest to its largest value and put the largest in the last bin. That way bins come from the figures already returned by Measurements, with no per-measurement limits in the SQL. The Histogram comment changes to match, and the combined call has to give exactly what Histogram gives.

The tricky case is a step whose measurement has two sets of limits, for example after a plan's new version widened them. Measurements will first group by step and name. If a group's limits differ, it runs a second query grouped by limits as well, so the usual case costs one query. A shared helper for both groupings reports whether the groups were uniform. Distributions must keep those measurements apart in the same way.

Tests should add a run in which radio 2610003 passes the burn-in plan with wider limits on step 2. That raises the "every plan" totals to 9 runs, 6 radios, 3 first passes and 4 final passes. It also gives Measurements and Distributions two limit sets to separate. Tests should check that the new yields call reproduces the old totals, days and benches. They should also check that the distributions match Histogram and RunChart for every measurement, on both dialects.